When the "frmMain" definition pane is registered, it gets only a factory and nothing runs its Form_Load. Its load-time setup therefore never happens. The pane's load should run when the form is created. If that load fails, the error should be reported, and the pane should remain open and usable for the next navigation rather than being lost.

Right now defineForms registers "frmMain" with a factory only. The factory creates a DefinitionPane, adds it as a subwindow of mainWindow()'s client, and returns it. "MDI" is registered differently: it also passes a second callable that calls MDIForm_Load on the new form. frmMain never gets that second step, so DefinitionPane::Form_Load never runs. I'll give it the same load callable, casting the widget to DefinitionPane and calling Form_Load. The factory can also lose its temporary for mainWindow() at the same time.

The pane's load probably reaches web and online state, and that can throw. I don't want a failure there to leave the form half-registered or the pane torn down. So I'll wrap the call in runHandler from platform/handlers.h, which I expect reports the error the way other event handlers do, and I'll leave a comment saying the pane stays usable. A test should check that loading frmMain runs Form_Load, and that a load which throws is reported while forms().get still returns the same pane, which can then navigate.